When a print-to-file export targets an existing file that the user cannot write to (a read-only file), the failure should be reported as "Print To File Error 70", and the existing file should be left exactly as it was. No temporary file should be left in the folder. This case should be handled and covered the same way as the other export failures.

The test FailureReportsTheNumberAndKeepsTheOldFile already runs a table of failure cases. Each case has a description, a target path, a file-size limit and the expected message. The current cases are a full disk (error 61), a folder occupying the target name (error 75) and a missing parent folder (error 76). After the loop, the test checks that the old file is unchanged and that the folder holds only the expected entries. A read-only target is not covered. The export code probably needs a look to confirm that a permission-denied failure maps to error 70 and not to some generic number. It should also not replace the protected file, for example by renaming a temporary file over it.

I am adding a second existing file with the same contents, made owner-read-only through std::filesystem::permissions. It runs with no size limit, so the only cause of failure is the permissions. Afterwards I check that its bytes are unchanged and raise the expected entry count from 2 to 3, so a leftover temporary file would still be caught. One thing to watch: if the tests run with privileges that ignore file permissions, the write could succeed.